When the X server goes away under the console window (the session ends, or the display is killed), the whole program dies with it, because Xlib ends the process. It should instead say once that the window lost its graphical server and carry on without the window. Also, a window asked for at an absurd size opens larger than the screen before being capped; it should open at most at the screen's size. Finally, the script needs a way to show a picture that is painted over the grid on every repaint and can be removed again.

Today `open` creates the window at the full grid size, `cellWidth * kColumns` by `lineHeight * kRows`. Only afterwards does it ask which display the window landed on, via `SDL_GetWindowDisplayIndex`, and clamp the maximum and minimum sizes to that display's bounds. So for one moment the window exists at a size the screen cannot hold, and the first size the window manager sees is the oversized one. I will compute the capped size first and create the window with it. Since there is no window yet to ask for its display, I will take the bounds of display 0. On a multi-monitor setup that is an approximation, but it is the same cap that then goes into `SDL_SetWindowMaximumSize` and the minimum of 16 cells by 4 lines. `SDL_GetWindowDisplayIndex` then has no use and leaves the list of SDL symbols.

The display loss is the larger problem. When the X connection breaks, Xlib's I/O error path ends the process, and nothing of ours gets a say. From libX11 1.7 on, `XSetIOErrorExitHandler` lets the program supply that exit step. I will install a handler that only sets a file-level `displayLost` flag. Because it is a C callback with no useful context, a plain static flag is simpler than threading `Impl` through the data pointer. To reach the `Display*` I need `SDL_GetWindowWMInfo`, which is why `SDL_syswm.h` comes in and the symbol joins the SDL list. I do this only when the subsystem is X11. The function is looked up at run time from `libX11.so.6` rather than linked, just as the other libraries are, so an older libX11 simply keeps the old behaviour. That `SharedLibrary` is a local. I should check that releasing it cannot unload libX11 while SDL still holds it, though SDL's own reference probably keeps it in place.

Once the flag is set, the window must be treated as dead. `pump` returns at once and `nextKey` returns nothing. `titleChanged` and `shownChanged` return before touching SDL. The destructor skips destroying textures, font, renderer and window, because calling into SDL on a dead connection would just hit the broken display again. The user has to learn why the window vanished, so `lost()` warns once, guarded by `lossTold`. That needs the warning callback kept on `Impl`, so `open` stores it before opening the font. Its parameter is renamed so that it does not shadow the member. The handler is installed only after the window exists, so `warn` is always set by the time the flag can become true.

The picture hook is a stored `std::function<void(SDL_Renderer*)>` on `Impl`, called in `draw` right after the grid cells and before the magnified line. The header comment promises it sits under the magnified line and the caret. Setting it marks the window dirty so the picture shows on the next frame, and passing an empty function removes it. The header only needs a forward declaration of `SDL_Renderer` so callers need not include SDL.

Some edge cases: on Wayland or any non-X11 subsystem, `watchDisplay` does nothing. If the WM info query fails, the same holds. The destructor after a loss intentionally leaks SDL objects, which is acceptable since the connection is already gone. Code elsewhere that calls `nextKey` in a loop may now get `nullopt` forever, so callers probably need a look to make sure they fall back to the terminal rather than spin.

Tests should pin down a few things. First, a window asked larger than the screen opens at the screen's size. Second, `drawOverGrid` is called on each repaint, in order between the grid and the magnified line, and clearing it stops the calls. Third, once the display is lost, `pump` and `nextKey` do nothing and the warning is given exactly once. The loss itself is hard to automate. It probably wants a manual run under a throwaway X server that is then killed, checking that the program keeps going.